In the combo box, the text area's right edge and the drop-down button's left edge are each worked out separately from the same scaled button width. The text area should end exactly where the button starts, so the two cannot drift apart when the button geometry is adjusted.

Today ButtonRect places the button at Width() - kComboFrame - ScaledMetric(this, kComboButton) for any style except csSimple, which gets an empty rect. TextRect repeats that same expression for its right edge in the non-simple case. The two agree now only because the formula is duplicated. Any later tweak to the button's position or width in one place, but not the other, would leave the text overlapping the button or leave a gap. In TextRect, I want the non-simple branch to take ButtonRect().Left directly, so the button rect is the single source. While I'm there, I'm pulling the scaled width into a local in ButtonRect for readability.

The csSimple branch must keep Width() - kComboFrame, since ButtonRect returns an empty TRect there and its Left would be wrong. The rest of TextRect stays as it is: the one-pixel inset and the use of FieldHeight for the bottom. A test should check, at more than one scale, that for non-simple styles TextRect().Right equals ButtonRect().Left - 1. It should also check that csSimple keeps its full-width text.